When a scenario's `load` statement names a FIFO instead of a real library file, the scenario runner hangs. It waits for a writer that never comes. It should refuse such a path at once and report it the same way as other load errors: the scenario file and line, the path, and the fact that it is not a regular file (a FIFO). That way a run fails quickly and says why.

A `load` on a named pipe probably blocks, because opening or reading a FIFO waits until something writes to it. The runner never gets a chance to fail, and the whole run just stalls. The fix I want is for the load step to look at what kind of file the path is before it touches it, and to refuse anything that is not a regular file. The failure should follow the existing "limits.scenario:N: load library: 'path': ..." form and end with "not a regular file (a FIFO)". I still need to check where the runner resolves the load path, and whether a stat check there covers the other non-regular kinds with a suitable wording as well.

The test has to survive a regression in which the load hangs. So it runs the load inside a child via `runInChild` with a 3000 ms limit, rather than calling it directly. It then checks that the child finished and that the failure text matches exactly. It makes a temporary folder with `mkdtemp`, creates `libFifo.so` there with `mkfifo` so the name looks like a library, and removes the folder afterwards. Since `mkfifo` and the child helper are POSIX only, both the test and its includes are guarded with `!defined(_WIN32)`. The child returns an empty string on success, "loaded" if the load wrongly succeeded, or the actual failure text after "the failure was: ".